The destruction-run test picks out the sedans the run parks by taking every "Sedan" with a physics actor that lies within a fixed ground radius of the start circle. It assumes the quiet town has no other sedans nearby. That assumption is fragile: if the level's own sedans stand inside the radius, they get counted, and if a parked one drifts outside it, it gets dropped. Either way the test fails for reasons that have nothing to do with the run. The test should reliably find exactly the run's three sedans, nearest the start first, whatever else the level places around town.

Today FindTheSedans walks g_pLevel->GetActiveCars() and keeps each car named "Sedan" that has a non-null m_pActor and a GroundDistance from START below SEDANS_REACH, which is 60. It then sorts them by distance to START. The comment says the quiet town has no other sedan about, so the radius is the only thing separating the run's sedans from everything else. That makes the result depend on where the level's own sedans stand and on how far the run's sedans sit from the start. The later check that s_Sedans.size() is 3 can break in either direction.

The run parks three sedans near the start, and the level's sedans are probably further off. So I'd rather rely on ranking than on a hand-tuned radius. I'll keep every live sedan, sort by ground distance from START as the code already does, and then cut the vector to the first three with resize(min(size, RUN_SEDANS)). The min keeps resize from growing the vector with null pointers if fewer than three are found, so the size assertion reports the shortfall instead of the test crashing later. Widening SEDANS_REACH would just move the same guess, so I'm replacing the radius constant with a count constant. The comment has to change to say the three nearest are taken.

One edge case: if a level sedan happened to stand closer to START than one of the run's own, this would pick the wrong car. The new comment states the assumption that the level's sedans are further off. The test's size expectation should use RUN_SEDANS instead of a literal 3, so the count lives in one place. The countdown strings and the rocket checks stay as they are.